The race folder can only be set from the command line; the menu neither shows which folder races are kept in nor lets the user change it. From the menu, users should see the current folder, switch to a previous one or pick another, and have that choice kept for the next desktop start.

The dialogs interface has no way to ask for a folder. It can open and save files, report errors and choose among options, and each screen reaches the user only through it. Tests swap in a fake implementation that records what was asked and returns scripted answers. The menu screen needs a folder picker that goes through this same interface, so the picker can be scripted in tests like everything else. I add openFolder(title, start), which returns the chosen path or an empty string on cancel. I give it a default body that returns empty, the way choose has a fallback, so other implementations keep compiling. QtDialogs overrides it using QFileDialog::getExistingDirectory with ShowDirsOnly.

The test fake records a "folder" entry and hands back the next file answer. The menu test should pin down these cases. Declining the offered earlier folder opens the dialog, and the folder picked there becomes the race folder and the current directory, and is remembered. Accepting the earlier folder switches to it. A cancelled dialog changes nothing. The tab order also gains the new button.